The home screen does not say who is at the desk or in what role, so a barber and the owner cannot tell whose account is in use. After the desk signs itself out for being left alone, the login screen gives no reason, and staff think they were thrown out. A new account made through sign-up should count as signed in, and the accounts screen should show that sign-in rather than "never". Home should name the account and its role. The login screen should say how long the desk sat unused, and say nothing after a sign-out by hand.

Today the idle watch in the roles tests already drives a sign-out. It clears the desk, empties the login form, drops the desk account and writes "sign-out, desk left alone (Dan)" to today's audit. The login screen gives no reason for any of this. The home screen also never says whose session it is. For both, I want the tests to pin the wording and the visibility, and not only that some label exists.

On the login screen, Label6 should read "Signed out after 15 minutes without use." after the default idle sign-out, and it should be visible. The number has to come from the limit that actually ran out, not a fixed string. The existing test already sets the owner's own time, and once that takes hold the sign-out comes after 2 minutes, so the same label must then read "Signed out after 2 minutes without use." The edge case that matters is a later sign-out by hand. If Dan signs in again and clicks Label9 on home, Label6 must be empty. If it is not, a stale idle notice would linger into a sign-out that had nothing to do with idleness. So the notice has to be set by the idle path and cleared on every other sign-out. Clearing it only when the login form is shown is not enough.

For home, Label10 should read "Signed in: <name> (<role>)" and be visible. The name is the account's stored name, which is why signing in as "dan" shows "Dan (desk)". That fits the earlier test, where the desk user is the account and not the name as typed. A fresh owner from sign-up shows "Olga (owner)". I could build the text from the login form's typed name, but that would show "dan" and repeat the mistake the account-identity test guards against, so the label has to come from the desk account.

Sign-up is the other half. After Form4's Command1, the test expects two boxes (made, and its recovery code) and then lands on Form2 with the owner named. It then opens the accounts screen through Command3 and checks that Olga's row does not show "never" in its last sign-in column. So sign-up must go through the same sign-in recording as the login screen, and not just set the desk account quietly. I'll check whether the current sign-up path does that. The accounts screen probably reads a last-sign-in value that only login writes today.

Something else changes alongside: the print seam in DialogSeam is becoming a preview that is given a paint callback and returns whether it printed. This file's stub dialog overrides the old setUpPrinter, so it has to move to previewAndPrint with the new signature. It keeps counting each ask and still returns false, because these tests never print. The screenshot catalogue's home entry should also set up an owner at the desk, so the new label appears there with a real name.